The number-attribute helpers (masks, runs, digit groups, doubles, swapped digits, sum hits, and the analysis entry point) use capitalised snake-case names such as Mask_Of and Analyse_Numbers. The member functions in the same code, such as wa1Positions and positions(), already use lowerCamelCase. Every caller ends up mixing two styles, and it is hard to guess a helper's name. All free functions in this area, and the code that calls them, should follow the lowerCamelCase convention. Behaviour must stay exactly the same: this is about readability and consistency only.

Right now the attribute code mixes two naming styles. Free functions and file-local helpers use a capitalised, underscore-separated form: Number_Bit, Prime_Mask, Odd_Mask, Mask_Of, Numbers_Of, Positions_In, Wa3_Mask, Wa1_Mask, Runs_Of, Digit_Groups_Of, Double_Pairs_Of, Swapped_Number, Swap_Pairs_Of and Analyse_Numbers. Some file-local helpers, like Size and TripleIndex, use plain PascalCase. The ComboAttributes members, by contrast, are wa1Positions through wa4Positions, and Run has positions(). Anyone reading analyseNumbers-style code sees both styles side by side.

There is no functional defect here; the need is consistency. I'm settling on lowerCamelCase because the member functions already use it. Renaming free functions is cheaper than renaming members that more callers probably depend on. The exception I'm leaving alone is PreviousDraw::From, a static factory on a type. It stays as it is so this change remains a pure rename of free functions and helpers.

I'm doing a straight rename and not leaving the old names behind as forwarding wrappers or aliases. The functions live in the ruzi namespace and are only consumed inside the project, so keeping both spellings would just keep the inconsistency alive. A clean break lets the compiler point out every caller I miss.

For the anonymous-namespace helpers, a mechanical rename isn't always the best choice. Size becomes sizeOf instead of size, which is too easy to confuse with container members or std::size. K_Positions becomes hitPositions. Its old name only made sense next to the k, a, b fields of SumHit, while the new one says what it works on: a list of SumHit values turned into a PositionMask. Sum_Hits becomes sumHits, and the lambdas passed to it are untouched. Number_Bit is constexpr in the header and used all over, including in the PeriodHistory code, so it has to change in the header and every use at once. Bodies, bounds such as the 1..43 checks, and the order of hits all stay as they are, since only identifiers move.

The rename reaches well beyond this source file. The header declarations need the new names, including numberBit next to kAllNumbers. The period-history code uses numberBit and numbersOf, and its local TripleIndex should become tripleIndex to match. There are probably also text-formatting helpers in the same style, like Interval_Entry and the run, pair and digit text functions that the tests call. They should move to the same convention in the same change, so the tests don't end up half-renamed. I still need to search the whole project, UI code included, for any remaining call sites of the old spellings.

As for tests, I don't want new behaviour tests, because nothing behaves differently. The existing ComboAttributes tests should be updated only in the names they call: runsOf, swappedNumber, analyseNumbers and the formatting helpers. Every expected value stays the same, for example swappedNumber(34) giving 43 and swappedNumber(35) giving 0, along with the position patterns for odds and primes. If those expectations hold with only identifiers changed, that pins down that the rename altered nothing observable.